The batch transforms, such as text to HTML, decode the whole document into strings and split it into line strings before they run, and the result is encoded back to UTF-8 for the editor. On a large page this wastes time and memory. Transforms should work directly on the UTF-8 text the editor already holds, line by line. The lines they see must match the editor's own lines for every kind of line break, so results and undo stay the same as they are today.

Today a transform like TextToHtml takes a QStringList, and ScintillaModel::ReplaceLines encodes that list back to bytes before replacing. I want transforms to read views into the editor's UTF-8 buffer and write UTF-8 out, through a new TransformLines on EditorModel. The model then needs a byte-level replace, ReplaceLineBytes, and its LineBreak. The first piece is a splitter that turns a byte buffer into QByteArrayView lines without copying. QString::split or a regular expression would force a decode, which is exactly the cost I am removing. Because the lines are views, callers must keep the buffer alive while they use them.

The splitter must cut lines where the editor does: at CRLF, at a lone CR and at LF. A CR followed by LF counts as one break, but a CR that stands alone is its own break. Empty text gives no lines at all. Text that ends in a break gives a final empty line, so "a\n" splits into "a" and "". The test pins down each of these cases: a single line, every kind of break mixed in one text, "\r\r\n" giving three empty lines, and "x\r\ry" giving an empty line between. It compares the pieces as QByteArrays so any mismatch is easy to read. The editor-model test checks separately that a transform through bytes gives the same buffer, caret and single undo step as ApplyLines, with both LF and CRLF documents.